Reading a file today has no size bound. A huge file, a device or a stream that never ends can fill memory before anything fails. Every read should name the most bytes its caller accepts, and anything longer should be refused with a clear failure. Atomic-write notices on the desktop should also reach the user instead of being dropped.

In this file, FolderProgramData::Read and DiskFiles::Read forward to ReadWholeFile with only a path and a content string, so nothing caps how much is pulled in. DiskFiles::Write calls WriteFileAtomically and returns only its Failure. The storage interfaces now take a size_t limit on Read: ProgramData is const, FileAccess is not, and both are documented to refuse with TooLargeFailure. Here I thread limit through to ReadWholeFile. Checking size after the read would not help, because the bytes are already in memory by then. I also switch the include to desktop/FileBytes.h, since the reader now lives with the desktop code. It probably still needs a look at every caller and every ReadLimits value.

For Write, WriteFileAtomically can report a notice through an out-parameter. I collect each non-empty notice into notices_, and TakeNotices hands them over and clears them, the same way CliFiles does. Tests should check that a file of exactly limit bytes is read in full and that one byte more is refused. They should also check that a notice queued by Write comes back once from TakeNotices and is then gone.